When user files are moved from an old folder to a new one, the target name is sometimes already taken by something that is not a regular file of the user's. It might be a FIFO, a socket, a folder, a symbolic link to a FIFO, or a symbolic link to a file elsewhere that holds the same bytes. The move must never block waiting on a pipe. It must not treat a link to matching content as the same file. It should place the moved file beside the obstacle and leave the obstacle exactly as it was, so the user's data arrives intact and the move cannot hang.

Today `product::moveUserFiles` moves a tree from one folder to another. Where a name at the target is taken, it can either recognise a duplicate through `product::holdSameBytes` or put the file beside the existing one under a numbered name such as "(2)". `holdSameBytes` compares whole files in chunks and returns false when one side is missing. I still need to check how it opens the target. If it uses a plain open, it probably follows a symbolic link and blocks on a FIFO. A link pointing outside to a file with the user's own bytes would then count as "the same", and the moved file would be dropped as a duplicate. A FIFO at the target would stall the move.

The fix I want is for the comparison to read only regular files, never follow a final link, and never wait. The opener the safe-file tests now exercise already draws exactly that line. It refuses a FIFO, a socket or a folder as not regular and reports a link as a link when links are refused, so I'll route the byte comparison through it rather than adding `lstat` checks in the move itself. Checking first and opening afterwards leaves a window, and it would duplicate logic that the uninstall and merge paths need as well. The uninstall is tested against the same set of obstacles and the merge against all of them but the folder, so they should share one helper. Once the comparison says "not the same", the existing numbered-name path handles placing the file, and nothing at the target is touched.

The edge cases are the five kinds the shared test support can create: a FIFO, a link to a FIFO, a socket, a link out to a file outside, and a folder. The link-out case is the one that matters most. The file outside is given exactly the user's content, so only refusing to follow the link keeps it from matching. The folder case must not be entered or replaced.

The support header gives me `putInPlaceOfFile`, `everyNotTheFile`, `describe` and `PipeWatch`. `PipeWatch` frees any reader blocked on the pipes after a bound, so a wait shows up as a failed `finish()` rather than a hung run. I include it in this test file too.

The test should pin down several things. `holdSameBytes` is false for every kind. `moveUserFiles` returns 0 and counts every file as moved. `watch.finish()` is true. Each file's content lands under the "(2)" name. `lstat` on the original name still shows a FIFO, a socket, a folder or a link as before. The test builds everything under one root in home and deletes it at the end.